On a full disk, the app's saved files (the download manifest, session, saved location, artwork caches) can end up as empty files sitting where real data should be. Every save should either land completely or leave the previous file untouched, the same way everywhere.

Today ManifestWriter::writeData creates the parent folder, opens a QSaveFile, returns false if the written size differs from the data size, and otherwise returns the result of commit(). SessionFile, SavedLocationFile, the artwork fetcher's cache, DownloadStore's cover download and MprisService each repeat this pattern with small differences. Some call cancelWriting on a short write and this one does not. Some ignore the result entirely. Empty files after a full disk show that this hand-rolled sequence is not enough. Fixing it separately at each call site would keep the copies drifting apart, so I am moving them all onto one shared AtomicFile helper. MprisService has to stream a QImage into the device, so it needs the helper's separate open and commit steps.

In writeData I keep the mkpath call and return the helper's result, so callers of write still get false on failure. I still need to check what the helper does with the parent folder before relying on it. A test should pin down two cases. A failed write returns false and leaves any earlier manifest byte-for-byte intact with no empty file in its place. A successful write returns true and the file holds exactly the data.